When a game's files arrive with a plan reply, the plan is written to the game folders directly on the desk's coroutine thread. Disk writes that slow down or stall therefore hold up everything else the desk is doing. The write should run on the blocking pool, the same way the send and writ commands now handle their file writes. Logging on success and on failure should stay as it is.

Today `plan_step` takes the `PlanReplyFiles` answer and calls `write_plan_for_game`. That is a plain function: it calls `market::account::write_plan` with `desk.config.game_roots`, `files.data` and `files.toc`, then logs a warning or an info line. All the filesystem work happens on the executor that runs the desk coroutines. The flip and writ commands are moving their writes to `write_plan_on` / `write_writ_route_on` from `game_files_job.hpp`, which run on `desk.account.blocking`. This surface should match them. So I turn `write_plan_for_game` into an awaitable, switch the include to `game_files_job.hpp`, and have `plan_step` co_await it.

The job runs on another thread, so I take `GameFiles` by value and move `data` and `toc` into the call instead of passing references. `plan_step` already owns the answer, so it can move `files->files` in. The early `return` on error becomes `co_return`. I pass no braced temporary inside the co_await, because of the g++ 12 double-destroy issue noted in the file. The existing message texts stay the same. A test should check two things: a plan reply with files still writes to the game roots and logs the written folders, and a failed write still logs the warning without stopping `plan_step`.